The main-window host interface, its state and its message service now live in the ui layer and namespace, not in app. The marked-views header still includes and names the old app location. It has to follow the move so it compiles against the relocated interface.

MarkedViews takes a reference to the main-window host in its constructor and keeps it as host_. Its header includes "app/main_window_host.h" and, because it sits in namespace app, names the type without qualification. That header and its types are moving to ui. Once they do, the include path is wrong and the unqualified MainWindowHost no longer resolves. So the header has to include "ui/main_window_host.h" and spell the type ui::MainWindowHost in both the constructor and the member.

I could put a using-declaration inside namespace app instead. I'd rather write the namespace out explicitly, since MarkedViews itself stays in app and the qualification shows that it depends on the ui layer. The .cpp needs the matching constructor signature, and open() needs ui::MainWindowState. The other users of the host (HandIn, ResultPage, ResultDisplay, LinkCommands and the fake window in the tests) need the same change. Some of those also pick up the page-view move from store to pageview. Behaviour stays the same, so building the existing tests against FakeMainWindow is the check.